When a generation run hits a failure late, such as a scratch table that cannot be written when it is closed after the output files are done, the failure is shown on stderr but the command still exits as a success. Scripts checking the exit code are misled. Any failure shown during a format's run should make the command end with the stopped exit code.

In generate, each format in formats is run through generation::GENERADORAZO and the result goes into the summary. The exit code changes only from what GENERADORAZO hands back. A failure that the interpreter's error handler reports and then lets go, for example a scratch table that fails on close after the files are written, never reaches that result. So it is printed on stderr and the command still exits as if everything worked. I don't want to thread a failure flag through all of GENERADORAZO and the file layer. Instead I'll wrap each format's run in a shell::FailureWatch on c.interp() from shell/RunFiles.h. After the call, if watch.failed(), I set exit to kExitStopped. The summary and the loop still go on to the other formats.

The watch is built inside the loop so each format is watched on its own. The exit code, though, only ever rises to kExitStopped and is never reset. I still need to check that FailureWatch counts failures raised through the handler even when the user picks default or abandon, and that a retried failure that then succeeds is not counted. A test should make a scratch table fail on close and expect the stopped exit code while the summary still lists that format. A second test should check that a clean run still exits with success.